When a query or the custom-name loading fails, the exception text goes into the report entry unchanged. That text can come from the site database and can hold line breaks or other control characters, which split one failure into extra lines in the log. Each failure should stay a single entry.

At present, LoadCustomNames() and RunQuery() catch std::exception and pass e.what() directly to m_report->failure. For RunQuery, the entry is the marker, the message, "\r\n" and then the SQL. The SQL line is meant to be there. The message, though, may be driver text, and libpq's connection-loss messages run over several lines. SiteDatabase::errorText now folds its own output to one line. Even so, these callers should not depend on every exception being built that way, because other exceptions reach the same handlers. So I am stripping control characters from e.what() at both call sites with withoutControlCharacters, and I add a comment in RunQuery explaining why.

In RunQuery only the message is cleaned. The deliberate "\r\n" before the SQL stays, since that line belongs in the entry.

A test should cause a failure whose text contains a newline, for example a PostgreSQL server that goes away in the middle of a run. It should then check that the log gains one failure entry plus the SQL line, and no stray lines from the message.